Today the X converter says nothing when a file was read only in part, and it still counts that run as a success. When an export fails, the user gets only a bare "Export failed!!" box with no reason, and written meshes are never listed. The user should see each problem with its reason, plus a note of every file written. A partly read file must no longer count as success, so scripts can trust the exit status.

Right now TConvertFileOutcome::Succeeded checks only Loaded, Converted and an empty FailedFiles, so a file whose reading stopped early on malformed text still counts as a success. The view interface has only the busy-light and log methods, so outcomes have no channel of their own. I plan to add a ReadInPart flag and require it to be false in Succeeded. The view gets two virtual hooks for problem and note lines. Their default bodies do nothing, so any view I don't update keeps compiling and keeps its current behaviour. I'm not putting these lines in the plain log, because the batch console view buffers the log for the output stream, and problems belong on stderr right away, next to the exit status.

The message for a partial read needs the path, the stop line and the reason. I'll put it in a shared helper so it reads the same everywhere. The main form's log tests will also change, since a successful conversion now adds a "Written:" line. Tests should check that exact text and confirm that a partly read file is not counted as a success.